When the program starts, the charts that sit on tabs nobody has opened yet (scattergram, spectrum, spectrum pie and histogram) lay out their title, axes and legend right away. That slows start-up. When the tab is later shown at its real size, they lay out again, so the first pass was wasted. The charts on hidden tabs should wait until they are first shown before laying themselves out. Once shown, they should fill the area they are given properly.

Today every chart view builds and lays out its QChart as soon as it is constructed and resized. That happens even inside a QTabWidget page that is never made current during start-up. The title, axes and legend are all measured. The plot area gets computed at whatever interim size the hidden page has. Then the work is repeated when the tab is opened. With several such charts in the results window this is real start-up cost that buys nothing. The startup test expects at least six hidden chart views with an empty plotArea after the main window is shown, so the delay has to hold for every chart type I own, not just one.

The natural check is the chart's plotArea. While the chart has not been laid out it is empty, and after the first show it should be a real rectangle. I could keep laying out eagerly and only skip repaints, but that still pays for the geometry work, which is the point. So the laying out itself has to wait until the view is first shown. Once shown, a chart must behave as before and track resizes.

The widget test should cover all four chart kinds: TScattergramChart, TSpectrumChart in Area style, TSpectrumPieChart and THistogramChart. I put each on the second page of a QTabWidget and show the tabs with events processed, then check that plotArea is still empty. Next I switch to that page and process events once. The plot area must then be non-empty, lie inside the viewport, and be wider than a third of it, which catches a layout left at a stale or tiny size. Each case runs under SCOPED_TRACE so a failure names the chart.